A task handle gives no synchronous way to get a finished task's value. Code that already knows the task has ended, for example after a selectFirst on its ended signal, must still co_await join(). Calling cancel() on an empty or moved-from handle dereferences a null state. I want a plain, non-awaiting way to read a finished task's outcome, and cancel() to be harmless on an empty handle.

Today the handle exposes join(), which goes through joinState(state_) and must be awaited, and wait()/ended() for completion. Once ended() has fired, for instance as the winning arm of a selectFirst, the caller still needs a coroutine suspension just to pick up a value that is already stored. I'll add result() for that case. If the state is missing or hasEnded() is false, it throws std::logic_error, because calling it on a running task is misuse, and blocking or asserting there would be worse. If the task ended with a failure, it rethrows it, and a cancellation counts, since failure() reports it. Otherwise it returns takeValue(), with void handled through if constexpr. takeValue probably moves the value out, so a second call may not behave like the first. That needs a look, and the doc comment may need to say so. cancel() also gets a null-state guard, so empty or moved-from handles can be cancelled harmlessly. done() and the other accessors still dereference state_ unguarded.

Tests should cover: result() on a running task throws logic_error; it returns the value after a normal end; it rethrows the task's own exception; it throws after a cancel; the void specialisation works; and cancel() on a default or moved-from handle does nothing.